When a zip is begun from a volume before its final name is known, the partly written zip has no temporary-file protection. If the program is killed, nothing marks it as a leftover of ours. The stale-temporary cleanup cannot tell an abandoned piece from one a live run still holds, so it can neither remove it nor safely keep it. Zip calls also cannot be stopped from another thread. Pieces should be locked, named as this program's temporaries, and cleaned up like any other zip temporary. A worker thread should be able to halt zip work.

Today every temporary zip is named with temporaryPrefixFor the final zip path and sits beside a lock file made by TemporaryLock. removeStaleTemporaries uses that lock to decide whether the temporary is abandoned. A piece started from a volume in zip_pieces.h has no such name or lock. I want a static makePieceLock on ZipComponent that takes the zip folder, the volume name and a caller-owned TemporaryLock. It makes the lock with the same prefix scheme, built from the volume joined to the folder, and returns the lock's stem plus a piece ending. On failure it returns empty and fills *error. I keep the ending distinct, ".piece.zip", because a one-archive set's volume can itself be "name.zip", and its temporary must not collide with the piece. It still ends in ".zip", as every zip the component writes does. TemporaryLock is only forward-declared in the header, so the header stays light.

Piece work probably runs off the main thread, so zip calls need a stop that another thread can set. I make abort_ a std::atomic<bool> and add setStopFlag, which takes a pointer to an outside atomic flag. When that pointer is null there is no outside stop. The stopping() check also loads that flag. The test should cover several things. Abandoned piece files and their locks must be removed. A live piece of a volume named "name.zip" must keep its own distinct stem and survive the cleanup. A piece name without the kavel32 mark must be left alone.